In the browser build, the page decides on its own when a tick is due, so the saver's rhythm lives in the page's script and not in the module. The other hosts share the saver's cadence logic, but the web host does not use the shared rhythm. The page should keep reading the time on its animation frames, and the module should say how many ticks each frame runs. The first tick after the page starts or returns from being hidden should be due at once with no backlog. A late frame should catch up a few ticks and drop the rest.

Today the module exposes `lumivor_tick`, which runs one `saver.Tick` into the canvas trails and reports whether it cleared. The page script decides how often to call it, so the timing policy sits in JavaScript. The shared `Saver` already owns the cadence of clears after a start or resize, and a shared `TickClock` in `saver/tick_clock.h` probably already holds the rhythm for the other hosts. I want the browser host to use that same clock, so every host ticks the same way and the page does no arithmetic on time.

I add one file-level `TickClock` next to the `Saver` and two exported functions. `lumivor_clock_restart(now_ms)` calls `Restart`, for the first frame or a return from hidden. `lumivor_ticks_due(now_ms)` returns `TakeDue`, the count of ticks this frame should run. The page's frame time is a double in milliseconds with fractions, measured since load, while the clock probably works in integer nanoseconds. A small `Nanoseconds` helper multiplies by 1e6 and truncates to long long. A page that stays open for a long time stays far inside that range. I keep `ClockMilliseconds`, which reads `Date.now()` for the seed, as a separate thing: it is wall-clock time, not frame time, and mixing the two would be a mistake. I don't let the page pass a tick count into `lumivor_tick`. Keeping one tick per call keeps the damage and clear reporting per tick, and the page just loops the returned count.

The page script has to change too. It should call restart on its first frame and on visibilitychange back to visible, then on each frame run `lumivor_tick` the number of times due, painting the changed regions as it does now. The build's list of exported functions probably needs both new names. A test of the clock should pin down three things: a restart makes exactly one tick due at that instant, a long gap yields a bounded catch-up and not the full backlog, and a frame before the next period yields zero. For the wrapper, a test should check that fractional milliseconds convert to nanoseconds correctly.